The history command only shows the recorded changes. Rows the agent moved aside because they were stamped ahead of the clock cannot be seen at all. Users need to inspect them on request, while the normal history output stays exactly as it is.

Today RunHistory opens a HistoryReader on the named or default database and prints the rows it reads from the recorded changes. Rows the agent set aside at startup, for a clock error, live in their own table, and nothing in the tool asks for them. I mean to add a history option, --moved, that sets a flag in Arguments and makes the reader select the moved-aside rows (SelectRows with HistoryRows::MovedAside). This is better than blending them into the normal output. Their stamps are wrong, and mixing them in would disorder the timeline, so they appear only when asked for.

The tests copy the fixture database to a scratch file so the shared fixture stays clean. Into the copy's moved_changes table they insert the changes of card 6 point 3, shifted by 315360000000000 µs, which lands them in 2036. With --moved and the filter 6:in:3, exactly 2 lines should start with 2036-, which shows that the direction filter applies to moved rows too. Without --moved, the filter 6:3 on the same copy must print the same output as the existing expected value for the recorded rows. That pins that the moved rows never leak into the default view.